Storing a window's placement rewrites the settings file once for every value it writes: the size, the place and the state each cause a separate save. Windows store their places often, for example on closing. Storing one window's placement should rewrite the settings file only once.

StoreFormPlacement writes Width and Height, Left and Top, and State through separate ini.WriteInteger calls, and each write goes to the file at once. So one placement costs several saves. The ini class already has a Batch that keeps writes in memory and saves them once when the outermost batch ends. Opening one at the top of the function collects every write into a single save. Because batches nest, a caller that already holds a batch, such as the Cabrillo dialog storing its answers and its place as it closes, still gets only one rewrite overall. I keep the function's boolean contract: the result is false if any write failed or if the final save through batch.End() failed.

An early return for an empty section comes before the batch is opened, so it costs nothing. A test at the IniFile level, or through the dialog, should count file rewrites and pin down that a placement store saves once. A store that changes nothing should probably save not at all, given the new behaviour that leaves the file alone when a write holds the same value.